Large parse trees and arenas take a page fault for every 4 KiB page, because both the node pool and the arena grab memory in fixed 64 KiB pieces. Memory should instead come in chunks that grow as a pool fills and can be backed by huge pages. Page-fault overhead should then fall for big inputs while small pools stay cheap.

Today the thread-local node pool mallocs a fixed kChunkBytes of 64 KiB per chunk, and the Arena allocates `new std::byte[]` pieces of kChunk, also 64 KiB, or the request size if that is larger. A big tree therefore goes through many small chunks, each faulted in one 4 KiB page at a time. I want one shared growth policy in this header. nextChunkSize starts at 64 KiB and doubles up to 2 MiB. allocateChunk uses aligned_alloc with madvise(MADV_HUGEPAGE) when the size is a multiple of 2 MiB, and plain malloc otherwise. Putting both in one place keeps the pool and the Arena from drifting apart, and it is better than bumping each constant to 2 MiB, which would make tiny pools cost a whole 2 MiB chunk.

Because the memory now comes from malloc or aligned_alloc, the Arena has to hold raw pointers and std::free them. unique_ptr<byte[]> would call delete[] on it, which is wrong. The pool needs a per-pool chunkBytes, and its end pointer has to use the current size. An oversized Arena request still gets its own exact size, and that only takes the huge path when the size is a multiple of 2 MiB. Tests should pin the growth sequence and its cap, and check that allocations across many chunks stay distinct and aligned.